The write settings (erase, protect, verify, reset, readback) are copied field by field between the station config, the session options, the program command and the operations' command flags. Every new setting means editing several places, and one missed copy drops it without any error. I want a single shared description of how a write is done, passed around whole, so that all paths keep the same settings.

Today StationConfig holds five separate bools: erase, protect, verify, reset and readback. The station's session setup copies four of them one at a time into SessionOptions. ProgrammerSession then maps those into OpsControls, and Operations::Flags builds CommandFlags from the controls, again field by field. Readback sits only in the station config, and the progress percentage and the post-write read both check it. I plan to make one WriteOptions struct that carries all five settings and can produce CommandFlags itself. StationConfig and SessionOptions will each hold one `write` member. The station will hand it to the session in a single assignment, and the two percent and readback checks will read `config.write.readback`.

I am keeping OpsControls as it is, since the UI probably drives it. Readback has to stay as it is now: true by default in the station config, and cleared whenever protect is set. The session should carry readback but not act on it, because doing the read is the caller's job. Tests should check that the station flags still reach the engine unchanged, that protect turns readback off, and that the progress bar splits at 50 only when readback is on.